When the mail store starts, a working or mailbox folder that is already on disk is never flushed into its parent. Only folders made in the current run are. A folder made by someone else, or by an earlier run that stopped between creating the folder and flushing it, can therefore hold mail whose folder entry is not durable. At start-up, every working and mailbox folder should be flushed into its parent, whether or not it already existed. A parent that cannot be flushed should fail that folder loudly. Outside start-up, folders that already exist should still cost no flush.

Today preparePrivateFolder calls plat::syncDirectoryOf only when plat::makePrivateDirectory reports that it made the folder. An existing folder is trusted as durable. That trust is wrong after a crash between the mkdir and the flush, and wrong when the folder came from elsewhere. I could flush unconditionally every time, but preparePrivateFolder is probably called during normal work too, and the existing test relies on an existing folder costing no flush. So I'm adding a FolderFlush argument. Its Always value forces the flush whatever happened at mkdir time, and existing behaviour stays the default. prepareWorkingFolders is the start-up path, so it passes Always for ".", the queue folder, "accounts", the holding folder and every account's mailbox folder. The header needs the enum and probably a default for the new parameter, which I still need to check. Callers outside prepareWorkingFolders need checking too.

For tests, I'll add one where "accounts/box" already exists and a call with Always flushes "accounts". When that parent's flush is refused, the same call must return false. The working-folders test also changes: the working folder "." already exists there, so "." is now flushed three times, not two.